Every read-only record grid in the inventory screens is set up by hand in its own page, and the copies have drifted apart. Column widths differ: the DEK differences page sizes its columns from character widths with an 8-pixel pad, some other grids pad by 16, and some grids let a title be cut off. Row height and selection setup are also repeated each time. All these grids should look and behave the same: whole-row single selection, no editing, no row numbers, the same row height, and columns sized from their declared character widths without ever cutting a title.

Right now the DEK differences page builds its QTableView by hand. It sets the object name "grdDekDiff" and the model. It turns off editing, selects whole rows one at a time, hides the vertical header and sets the row height to the font height plus 6. Then it loops over the model's columns and sizes each section to the larger of width times averageCharWidth plus 8 and the header's sectionSizeHint. The search dialog, the import dialog and the capture page each have their own copy of this setup, and they differ: the capture page pads by 16, and the search dialog never checks the title width. That drift is why the grids look different.

I'll move the shared part into the widgets layer as a row-grid factory plus a column-width helper that takes the RecordTableModel's column list. The page keeps only what is its own: alternating row colours, movable sections, centred titles, the bold-from delegate and a stretched last section. I'm not lifting the capture page's local gridView, because it also forces alternating colours and turns off tab navigation, and not every caller wants that. The search dialog explicitly switches alternating colours off. Title height gets its own call, since the search grid uses two lines and the import grid three.

One thing to watch is that the shared width rule now decides this page's padding and its title minimum. The columns may shift by a few pixels, and I should check that on screen. The stretched last section has to be set after the widths, as it is now. A test should build the grid and assert that no column is narrower than its title's advance or than its width in characters. It should also check that the grid has no edit triggers, row selection and a hidden vertical header.